Checking whether a byte range is locked on an operating-system file can silently drop a write lock the same file handle already holds. After the check, another open of the file can lock the range. A range-lock query should only ask and leave existing locks as they are.

ProbeRangeLocked decides whether someone else holds a range by asking fileSystem.LockFile for a write lock. It then calls UnlockFile when the result is 1. For TdwOSFileSystem the locks belong to the open file, so a probe through a handle that already holds the range is granted. The following unlock then releases that handle's own lock. The caller is told the range is free, which is correct, but its lock is gone and another open can take the range.

For OS files I want a query that never changes lock state. Another unlock dance cannot fix this, because the two locks are not told apart. So I add IsRangeLockedByOther to TdwOSFileSystem, built on fcntl F_OFD_GETLK, which does not report the asking handle's own locks. Any error answers true, matching the old "result <= 0 means locked". ProbeRangeLocked dispatches to it via dynamic_cast and keeps the lock-and-release probe for other file systems. A test should lock a range through one stream. That stream's own query should say free. A second open should see the range as locked and fail to lock inside it, but find the byte just past the range free.